The list views now have a "Tour" column that should show each cache's place in its list's kept tour. When rows are filled from records that are handed in, the fill does not know which list they belong to, so the column stays empty. Callers such as the list-printing command need to be able to supply the list so the column gets numbered.

The fill knows its list only through start(listName, searchText) and startReading, which take the name. prepareCells reads the list's tour numbers from m_list, and only when m_list is non-empty and not the "All" list. The start(records) path has no list name, so m_list stays empty there and the Tour cells come out blank. I add a setter, setList, and a QString m_list member in the header. The two start-by-name paths assign m_list themselves, so the setter only matters for the records path. It has to be called before start, because prepareCells builds the tour map at that point. In listCaches I call it only when cells are wanted. Without cells, only name and coordinates are read and no Tour cells are filled, so no tour lookup is needed.

A test should print a list that has a kept tour with cells on, and check that the Tour column shows each cache's number. It should also check that the column is empty for "All" and for a list that has no tour.